Creating a texture from a file ignores requests to take a value from the file. When a caller passes D3DX_FROM_FILE for width, height, depth or mip levels, or D3DFMT_FROM_FILE for the format, the requirements check treats it like any other request. It rounds sizes, recomputes levels or swaps the format for the nearest supported one. Callers who ask for the file's exact values should get exactly those. If the device cannot take them, the call should fail instead of quietly substituting something else.

Today CheckTextureRequirementsCore always adjusts what it is given. When the pool is not scratch, the format goes through ChooseDeviceFormat and the nearest supported one replaces it. Width and height get their defaults, limits and power-of-two rounding, and levels are derived from the sizes. In chooseSize the texture creation path treats D3DX_FROM_FILE like an ordinary number. chooseFormat only special-cases D3DFMT_UNKNOWN. So a "from file" request comes out as something the caller never asked for. The core has no way to know that a value came from the file and must not move.

I'll give the core an optional keep mask with one bit each for width, height, depth, levels and format. It defaults to zero, so existing callers behave as before. The creation path builds the mask in chooseSizes and chooseFormat after turning the sentinels into the file's real values. When the core is called directly with the sentinels, it sets the bits itself and passes the sentinels through. A kept format is checked, not substituted: if ChooseDeviceFormat would not return that exact format, the call fails with D3DERR_NOTAVAILABLE. Scratch is exempt. I'd rather fail than silently swap, because the caller explicitly asked for the file's format.

There are edge cases. A default side next to a from-file side copies the from-file sentinel. A cube forces both sides to follow. For a direct call, a level count that depends on a from-file size has to pass through. The sizes and format must be read before the format step now, not after. Tests should cover everything kept on scratch and on a non-pow2 device, grey L8 kept, and levels kept. They should also cover L8 on a device without luminance failing, and a kept non-pow2 size on a pow2-only device failing with D3DERR_INVALIDCALL.